After a whole file is read, the index used to look up entities by mask and name stays in memory for the rest of the file's life, although only the reading of lines needs it. On large customer files this is wasted memory. It should be freed once parsing ends. A line read afterwards, whether before or after a sort, must still find its entity, and that must be the first entity of that name under the mask. Merges should also be able to use the machine's cores by default, with at least one thread.

Today `findEntity` first checks the one-entry cache (`_pLastEntity` with `_pLastEntityMask`) and then looks in `_entities`, a hash map keyed by mask and name. `addEntity` fills it with `emplace`, so when two entities share a name the first one stays. `reset` clears the map, and nothing else ever drops it. After `parse` the map serves no purpose, yet it lives as long as the file does.

My plan is for `parse` to swap the map away and mark it as not indexed, and for the index to come back lazily when it is needed. Rebuilding from the tree, rather than keeping a slimmer map around, costs nothing in the common case and keeps one source of truth. The rebuild walks the masks from 1 to `_lMasks.Size()` through `getMaskAt`. It collects every child whose type is the entity type and emplaces it, which again keeps the first entity of each name. That matches the parse-time index only if same-named siblings keep their append order. That holds for appends, and the comment claims a sort keeps it too, but I still need to confirm that the child sort is stable for equal names. `findEntity` and `addEntity` both rebuild before they use the map. The cache can stay as it is, because nodes do not move. `reset` marks the index as present, since an empty map is correct for an empty tree. Entities that never reached a mask were never indexed, so a walk of the tree loses nothing.

I also split the mask ordering out of `sort` into its own step, so that a writer that sorts each level as it writes can order only the masks. `_nMergeThreads` starts at `hardware_concurrency`, clamped with `std::max` to at least 1u because that call may return 0.

A test should parse two entities, sort, and then feed `oneLine` a third entity and an attribute for the repeated name. It should check that three children exist, that only the first one gains the attribute, and that the console stays empty.